The location picker refuses to open when its description gives "OffsetEntries" as 0 or a negative number. It throws, even though the data limits tell game makers that such a value means the default spacing. The picker should fall back to that default, as promised, and only throw when the setting is missing.

Right now SelectLocationScreen::CreateRows reads "OffsetEntries" with GetExistingFloat, which throws if the setting is absent. It then throws an invalid-child exception whenever the value is not positive, because rows under a finger are counted by dividing by m_RowSpacing. SelectPlayerScreen::CreateExtraLines has the same read and the same check. Both screens should treat 0 or less as the default of 30. Patching the two copies separately would let them drift apart. So I'll give SelectPlayerScreen a static ReadEntryOffset(const SettingsNode &) that keeps the "must exist" throw and maps non-positive values to a constant, and have the location screen call it. That needs SelectPlayerScreen.h included here and a forward declaration of SettingsNode in that header. Substituting a positive default still keeps the division safe.

The SelectLocationScreen constructor comment has to stop promising a "positive" offset. The test should keep the missing-value case throwing with "OffsetEntries" in the message. It should check that 0, negative and fractional-negative offsets open the list with a spacing of 30, and that positive values such as 12.5 and 500 are used as given. It can measure the spacing as the gap between the first two check-box tops, within half a pixel because placements are rounded.